Table-driven tests across the suite name their local row struct `Case`, in PascalCase, while the project's convention probably calls for snake_case type names. The rows in the checked_retcode test and its siblings should follow that convention, so tests read consistently and naming checks stop flagging them.

In `CheckedRetcode.ThrowsACopyForFailuresOnly` a local struct `Case` holds a `platform::win32_error` and a `win32_fails` flag. The loop builds the rows from a braced list of `Case{...}` values: 0 expected to pass, and 2, 5 and 0xFFFFFFFFu expected to fail. The same PascalCase `Case` idiom appears in the DXF, geometry, database, number formatting, dispatch, logging and document tests, so renaming just this one would leave things inconsistent. I am renaming every local row type to `test_case` in one sweep, which is also likely what a naming rule would expect.

This is a pure rename. The fields, the values, the `const` by-value loop variable and the assertions all stay as they are. The longer name makes the range-for line long, so I wrap the initializer list onto a continuation line. No new test is needed. The existing cases should still pass unchanged, and any stray `Case` reference would fail to build.